Both the print-count update statement for several checked bills and the multi-bill WHERE condition build the same comma-separated list of bill keys by hand, each with its own loop and trailing-comma trim. I want that list built in one place, so the two SQL fragments cannot drift apart, with their output for non-empty key lists left as it is.

Right now raiseStatement appends " IN (" and then loops over checkedBills, writing each key followed by a comma, and chops the last character before closing with "))". billsCondition does the same after " WHERE (IDS in(". I plan to pull the loop into a small helper in an anonymous namespace that returns a SqlText with the keys joined by commas and the final comma chopped. Both callers then stream that fragment between their prefix and "))". Keeping the helper file-local avoids growing the public interface for what is only an internal detail. This relies on SqlText accepting another SqlText through <<, and on chop returning something I can hand back by value. I still need to check both in the SqlText class.

For non-empty lists the text comes out the same, so a test should compare the strings for one key and for several keys. An empty list is the subtle case. raiseStatement already takes its "=" branch first. But billsCondition with no keys used to chop the opening parenthesis, and now it would chop within an empty fragment. That output probably changes, and it was not valid SQL before either. I should check whether any caller can pass an empty list.